The history window can only export a saved snapshot as a channel file. Users who keep their channel plans in a spreadsheet want to export a past snapshot as CSV too, in either the program's own layout or the common layout. The main window is gaining CSV export and import at the same time.

Right now exportSelected hands programmer_.exportSnapshot a chooser that asks messenger_.askSavePath with only kChannelFileFilter. The save dialog offers one format, so a snapshot always comes out as a channel file. Programmer is getting a saveCsv path that exportSnapshot can use when given an optional CsvLayout, and askSavePath can now report the filter the user picked. So I ask for the path myself, up front, offering the channel filter first and then kCsvFilters. If the chosen filter is anything other than kChannelFileFilter, I map it through csvLayoutOf and pass that layout.

The path has to be known before exportSnapshot runs, because the format depends on the user's choice. The chooser I pass in then just returns the path I already have. An empty path means the user cancelled, so I return without calling tell. A zero id still returns early, as it does now. A test should drive the recording messenger's chosenFilters. With the common filter picked, the export should produce common-layout CSV. With nothing picked, the first offered filter applies and the output stays a channel file.